The search component publishes a "current folder" pointer that only means something while a run is active. It aims into the search plan, which is thrown away when the run ends. In threaded runs, keeping it up to date costs one synchronous hand-over to the owning thread for every target folder. Handlers already get each folder's name through the folder-change notice. There is also a criteria setter that does the same job as the mutable criteria accessor. I want both removed so the public surface is smaller and harder to misuse, and searches behave exactly as before.

Today TWalker takes a fifth callback, setCurrent. Run walks the plan's target folders from last to first and calls it each time it sets FCurrent. TFindFile uses that callback to store the pointer in FCurrentFolder, which CurrentFolder() exposes. In Execute the store happens directly. In RunWorker it goes through HandOver->Invoke, so the worker blocks on the owning thread once per target folder just to copy a pointer. SearchEnded clears FCurrentFolder and resets FTargetSearch. The pointer is only valid between start and end, and only because of that ordering.

The pointer adds little. DoFolderChange, DoFileMatch and DoFolderError already pass the folder name to handlers. TargetSearch() still exposes the plan for anyone who needs the folder list. I could keep the accessor and only drop the threaded hand-over, for example by making the field atomic. But a caller could still hold a pointer into a plan that SearchEnded destroys, and a value the worker writes while the main thread reads is easy to misread. Removing the feature is cleaner than patching it.

The walker's own FCurrent stays, because Run still needs it internally. What goes is the setCurrent constructor parameter, the FSetCurrent member and its call in Run, the lambdas passed from Execute and RunWorker, and the FCurrentFolder store in SearchEnded. In the class declaration I remove CurrentFolder() and FCurrentFolder. I also remove SetCriteria, since the non-const Criteria() already gives callers the same assignment. Anything else that reads CurrentFolder() or calls SetCriteria, such as demo forms or handlers, still needs a look. Those callers must switch to the folder notice or to Criteria().

For tests, a run in both threaded and unthreaded modes should report the same folder changes, matches and errors, in the same order, as before. After a run ends, Busy() should be false and TargetSearch() should be null, as SearchEnded sets them. An abort via FAborted should still stop the loop over targets. Criteria edited through Criteria() should still drive the next run. A build with any leftover use of the removed members should fail rather than compile silently.